The `from_env` and `via_facebook` class methods each check by hand whether a caller's option repeats a name the method fills itself, and each keeps its own list of those names, which can drift from what is actually set. The refusal should match Python's "got multiple values" TypeError, work the same way everywhere, and stay right as the names change. Separately, a client should be able to register several method tables on one class and collect all their rows at once.

Today each constructor-forwarding class method (`from_env`, `via_facebook`) checks `bound.extras` against a hard-coded list of names, builds a dict of values, then merges the extras into the dict and calls `bound.values[0](**values)`. The lists are written separately from the code that fills the dict, so adding a value without also adding its name lets a caller's option silently overwrite it. The better fix is to check against the keys of the dict itself. I'll put that check in the binder as `call_with_options`. It copies `values`, refuses any extra whose name is already a key with "<function>() got multiple values for keyword argument 'x'", and then calls the callable. Both class methods become one call each, and the separate repeat checks and merge loops go away.

While I'm in the binder, `add_methods` now returns its table's rows. That lets a `MethodGroup` add its methods and hand back the rows, and `add_groups` adds each group in order and concatenates the rows for the module's `_OPERATIONS`. Tests should pin down that the TypeError names each repeated key, including keys that were never on the old lists, and that the rows come back in group order.